When the updater starts the client, the run log says "started the client …" before the start is actually attempted. It says this even if the start then fails. A failed start also goes unnoticed. The log should not claim success in advance, and it should record when the system refuses the start, so that failed client launches can be diagnosed.

Today StartClient logs "started the client <path>" and then calls Shell.Start, which only returns a note when the start was made differently from what was asked. Win32Shell::Start ignores ShellExecuteW's return value, so a failure leaves nothing in the log, while the line already written claims success. I want Start to check ShellExecute's result. Under its old convention, a value above 32 is success and anything else is an error code. On failure, Start appends "was not started: ShellExecute error <code>" to any existing note, separated by "; ". StartClient already logs a non-empty note as "the client <note>", so no new plumbing is needed. I'll update the Shell interface comment to describe the new return.

The line logged before the attempt should read "starting the client", because it is written before the result is known. The tests in this file and the update-exe test search for the old phrase in both branches. They need the new wording: present when the client is in the installation or listed to run, and absent when it is missing. A test of the failure note itself would need a shell that reports an error. That is probably worth adding separately.